Calling the channel getters directly, without the front end, with a channel outside the valid range returns the channel number itself (or a wrapped form of it), which looks like a real reading. These calls should reject bad channels instead of echoing them, and the tests should stop requiring the echo.

Today, outside the front end, `GetSensorSonar`, `GetMotorCurrent`, `GetCustomAD` and `GetSensorPot` return the argument when the channel is outside their family. `GetSensorSonar(6)` gives 6, `GetSensorSonar(-1)` gives 255, which suggests a byte conversion. `GetCustomAD(8)` gives 8, and `GetSensorPot(0)` and `GetSensorPot(7)` give 0 and 7. A caller cannot tell these from real sensor data. The `ControlTest` case `GettersReadTheLatestRecordsFields` pins this echo, so fixing the getters would break it. I want the range check in the getters themselves, not only in the front end. Otherwise every direct caller would have to repeat the check.

The edge cases are negative channels, which for sonar currently wrap to 255, and the low and high bounds of each family. The low bound matters for `GetSensorPot`, which echoes 0 as well as 7. I remove the echo assertions here. The tests that replace them should check that each out-of-range channel is rejected in one consistent way, at both ends of each family. I still need to look at how the front end reports a refused channel so the two paths agree.